A member of the VPN group today has no way to ask the service why something it tried was refused or went wrong. It should be able to ask the service for the log lines about itself, and only those, whether or not it holds the tunnel, and within a size bound. Users outside the group must get nothing. This lets each user see what went wrong on its own side without root and without seeing anyone else's activity.

The service is gaining a "query: log" command. It answers with the asking peer's own kept lines, each sent after the user-log line prefix, then a user-log end line that carries the count and the program version. The lines are keyed by the kernel's id of the peer, so it does not matter who holds the tunnel. This answer runs before refusedWhileHeld, and that is on purpose: reading your own log changes nothing on the machine. The per-user bounding and the "forget the user heard from least recently" rule belong to the line store and its unit test. This integration test has a different job: checking the behaviour end to end against the real service while the owner's session stands.

I'm adding a data-driven test to the service test file. It has three rows: the tunnel's owner, a second member, and an outsider. Each row runs "ws --hold=300 query: log" as that user. It then picks out the "GOT userlog:" lines and checks that none of them names the other user's tag. For members, at least one line must carry its own tag, for example "(vpnch-own)" or "(vpnch-mem)". The end line must read "GOT userlog-end:" followed by the exact line count and ProgramConfig::version, and the joined lines must stay under 64 KiB. The outsider must see "CONNECTED no" and no log lines at all. That shows it is never let in to ask.